When the log folder is deleted, renamed or replaced while the program runs, the rotating daily log keeps writing into a file that no path names any more. Every line after that is lost. If the folder is simply gone, opening the day's file fails, and the line is dropped without a trace. The log should notice when its file has been orphaned and start writing again at the day's path, recreating the log folder only when that folder alone is missing. A line no file accepted should still reach standard error, and never be printed there twice.

Today `RotujuciLog::Zapis` reopens the day's file only when the date changes or when `subor_` is not valid. While the handle is still open, it writes wherever that handle points, even if the file's name was unlinked or the folder was moved away. `Riadok` discards the result of `z->Zapis`. `ZapisovacObom` discards the console result and returns the file's result. So a failed file write simply vanishes. There is also a second gap: if the log folder has been removed, `OtvorDen` fails with ENOENT on every line and nothing ever repairs it.

I would rather not stat the path on every line, because that would add a lookup per log write. Instead I want a separate `OverCiel` on the writer interface, empty by default, which the `RotujuciLog` overrides. It takes the mutex, compares the open file's identity with what `TotoznostCesty` reports for its path, and also requires `mien > 0`, so a file deleted while open counts as lost. If anything fails or differs, it closes the file, and the next `Zapis` reopens it at the path. Reopening goes through a wrapper around `OtvorDen` that recreates the folder only on ENOENT, only when the folder itself is missing, and only when its parent exists. That way a vanished data folder is never rebuilt empty, since a restore from backup is meant to bring it back whole. An EEXIST from a concurrent creation is not treated as an error. Who calls `logovanie::OverCiel` periodically still needs a look; probably the same place that checks the store's path.

In `Riadok`, a failed write falls back to a fresh `ZapisovacStderr`. To keep the two-target writer from printing the line twice, it reports success whenever the console took the line. Tests should cover several cases. After deleting the log folder and calling `OverCiel`, the next line should land in a recreated folder. With the parent missing, no folder should be made and the line should go to stderr. A file renamed back should be kept. The dual writer should not duplicate output.